Storing results during a list-to-list run costs more than it should. Every row's texts are built as QStrings, and every commit waits for the disk, even though the results file belongs to the run and stays incomplete until the run ends. The report should also accept rows whose texts are already UTF-8 bytes, and it should let a run commit without syncing. Both row forms must store exactly the same values, types and texts, including 8-bit names and quotes. The no-sync setting must apply only to the connection that sets it and must leave the file intact.

The report tests already build chain rows with a helper and read stored tables back through small helpers that open the file separately, such as `tableRows` and `sqlValue`. The report itself is gaining a second `insertResult` that takes a row of byte views, `ResultRowUtf8`, and binds values to SQLite directly instead of going through Qt's query binding. It is also gaining `setSyncCommits`. The calculation thread will use both. Nothing in this test file checks that the two insert paths agree or that the sync switch does what it claims, so those are the tests I need to add.

The main risk is the two paths drifting apart. One could store a real where the other stores the empty text `''`. A null QString could come out different from an empty byte view. A Latin-1 character could be re-encoded differently. Comparing values through QVariant would hide some of these, because '' and NULL, or 1.0 and '1', can look alike after conversion. So for each column I compare `typeof(col)||':'||quote(col)` between the two rows in SQL. That captures type and exact content in one string. I also pin the column count at 25, so a renamed or extra column fails loudly. Finally I read a few texts back and compare them to the original QStrings, since two paths that agree with each other could still both be wrong.

To feed data rows I need `Q_DECLARE_METATYPE(ResultRow)`. I also need a helper that turns a ResultRow into the UTF-8 form. Because the views point into byte arrays, the helper has to own those arrays next to the row. It copies all eleven texts, then the integer and real fields. Passing `Utf8Row(row).row` inline is fine because the temporary lives until the end of the full expression.

The data rows cover these cases:
- a direct chain
- a repeater chain with a null reference text
- Latin-1 names with a tab, a control byte, \xff and quotes, plus a reference that reads like an SQL statement
- the "not computed" case with error 7 and every real at -2222
- empty names with infinite, NaN, very large and negative reals and a negative error

Before the schema exists, both forms must fail and the report must still work afterwards. This checks that a failed prepare of the hand-held statement leaves nothing behind.

For the sync switch, I open a QSqlQuery on the report's own connection. This assumes `connectionName()` is available to tests, which I need to check. I expect `PRAGMA synchronous` to read 0 after turning sync off. I call `finish()` on that query before the transactions so an open statement doesn't sit on the connection. Then I run three rounds of 50 inserts, each in its own transaction, and expect 150 rows. Turning sync back on should read 2.

After the report closes, `PRAGMA integrity_check` must return "ok" and the count must still be 150. A fresh connection must read synchronous as 2, which shows the setting belongs to the connection that made it and is not stored in the file. The value 2 is what I expect as SQLite's default on a new connection, but that probably depends on how the library is built, so I'll confirm it.